The running Vimshottari dasha under the main chart is wrong for most of the year. It is picked by year alone: the first vidasha whose end date falls in the current year or later. So a vidasha that ended in July still shows as running in December, and the one actually running is hidden. The running vidasha should be the first one whose end date is today or later, compared as whole dates, with the day it ends still counting as running. The upper list and its sub-period list should follow from that. A birth more than a century back should still show no current dasha.

Today ShowRunningDasha walks WalkDashaPeriods at the Vidasha level, turns each period's end into a date with DateOfInstant, and skips it only while `end.year < currentYear`. The first period that survives gives the line. RunningDashaContent takes an `int currentYear`, and AcceptChart passes just `today.year`. Month and day never enter the choice. For a chart born 1 January 2000 with the Moon at 0, asking in 2001 returns Ketu:Ven ending 27:07:2001, even late in the year after it has ended. The existing test even records this as expected ("ended in July, still this year").

The fix is to compare the whole end date against the whole date of today. I'll change the parameter from an int year to a `DashaDate today` in ShowRunningDasha and RunningDashaContent. I'll also pull the selection into its own function, RunningVidashaIndex, which returns the index of the first period whose end is not before today (using DateBefore), or nullopt when the walk hits the 100-year limit. Returning an index rather than just the lines lets the dasha window's left list find the same running vidasha: its line i + 2 belongs to vidasha i of the walk. I'll note that correspondence in the header comment of VidashaListLines. ShowRunningDasha then walks again and formats the period at that index. The second walk costs little, and it keeps the index function free of names and text.

The comparison must use the end date as it is displayed, or the rule "today or later" breaks at the edges. DateOfInstant has to produce real dates for this: a day that comes out as 0 must become the last day of the month before, with 30-day months and February's 28 or 29 by Gregorian leap years, not a fixed 31. That work sits alongside this change and has its own tests. Here I only rely on the shown date being the compared date.

Edge cases: the end day itself is inclusive, so on 27 May 2000 Ketu:Ketu is still running and on the 28th it is Ketu:Ven. A "today" before birth, such as 15 March 1990, gives the birth vidasha, because every end date is later. A birth in 1875 checked in 2025 still reaches the limit, so found stays false and the list shows NoCurrentDashaText in both English and Hindi.

Callers must change. AcceptChart now builds `DashaDate{today.day, today.month, today.year}` instead of passing the year. Any other caller of RunningDashaContent or ShowRunningDasha with an int probably needs the same treatment, and the build will point them out. The sub-period list comes from the running line, so it follows without changes of its own.

In the tests, the first case becomes a table keyed by a full date, traced by FormatDashaDate. It covers the day before an end, the day itself and the day after (26, 27 and 28 May 2000). It also covers 31 December 2000 still in Ven, and 28 July 2001 moving to Sun ending 03:12:2001 rather than the old year-only answer. And 2 January 2002 gives Moon ending 03:07:2002. The other tests switch from 2002 to {1, 1, 2002} and from 2025 to {1, 1, 2025}. Their expected sub-periods and Hindi padding should stay as they are.